The window code repeats its own bounds test for a valid speed mode in two places, and other code repeats it again elsewhere. Validity should be decided in one shared place, so that every caller agrees on what counts as a speed mode.

In cmdOptimized_Click the window guards ApplySpeedMode with the check mode >= kFast && mode <= kSlow. SelectSpeedMode rejects an index with index < kFast || index > kSlow. Other code has the same pair of comparisons: UsableSpeedMode and IsShowable in the fuzz helpers. Each copy is correct today. But if the set of modes changes, every copy has to be found and kept in step. I am adding a constexpr predicate, IsSpeedMode, next to kFast, kMedium and kSlow in the shared header, and calling it from all these places. I am not adding a check against kSpeedModeCount, because the modes are named constants and the range they define is the clear thing to test.

The behaviour must stay the same. Negative indices and anything above kSlow are still rejected. 0, 1 and 2 are still accepted. SelectSpeedMode passes an int, and the predicate takes a std::int32_t, so no narrowing occurs. A small test should check IsSpeedMode at -1, 0, 2 and 3.